Several test files each keep their own copy of the same 16-cell galaxy layout, and begin every scenario by starting a short game and then placing galaxies with that layout. The copies and the two-step setup are repeated word for word across the flight window, map and end-of-game tests. If anyone changes the layout, the copies can drift apart without anyone noticing. I want one shared, documented known layout and one shared way to start a game with it. Each test should then read as "start a known game" and carry on.

Right now the flight window test file declares its own kLayout in an anonymous namespace. Each of its four scenarios calls startGame and then placeGalaxies with that array. Two other test files hold the same array: the map test's Started fixture and the end-of-game test's lastFlightReady helper. Only the map test says what the layout means: galaxy 3, the start, sits on cell 8, galaxy 5 sits beside it on 9, and galaxy 6 sits diagonally on 15. The cause of the problem is plain copy-paste.

I'll move the array into the shared test-support header as kKnownLayout. It has to be an inline constexpr so that every test translation unit sees the same object. The header comment will explain the geometry, including the distances 1 and √2 and the far-corner cell 42. I'll also add startKnownGame next to startGame and placeGalaxies, and it simply calls those two. I thought about keeping each local array and only sharing the helper, but that leaves the drift risk in place. The layout has to be shared too, because one end-of-game test calls placeGalaxies on its own, after a new game already exists, and not through startGame. That call needs the shared constant by name.

This is a refactor, so behaviour shouldn't change. The helper keeps the default short option of startGame, which the old call sites used. Every test still clicks mapImage_8 and depends on cell 8 being the start, so the existing assertions pin this down. If the suite passes unchanged, the shared layout matches the old copies.